Reading an Anki package runs the collection file's own SQL without restriction. If the notes are a view or a trigger fires, a stranger's file can run arbitrary queries. It can also carry huge values or tie up the reader for a long time. Packages from unknown sources should be read defensively. The sizes of values, the notes as a whole and the time spent reading should be bounded, and a refusal should be clearly worded.

Today readCollection deserializes the database read-only and then queries col, notes and cards as if they were ordinary tables. Nothing prevents a view named notes from running the file's SQL. No value length is capped, and a statement can run as long as it likes. readPackage already carries a Limits for unpacking, so I'll pass the same Limits into readCollection instead of adding a separate knob. The connection then gets configured the way SQLite advises for untrusted files: defensive mode on, the schema not trusted, triggers and views disabled. SQLITE_LIMIT_LENGTH is set to fieldBytes, clamped to INT_MAX. A progress handler stops any statement once readSeconds have passed. Before querying, I check sqlite_master, case-insensitively, that each name read is a real table.

An interrupt has to produce a "wird nicht gelesen" refusal, not a "beschädigt" message, so dbFault needs to branch on the error code. The header comment should state these guarantees. Tests should cover a notes view, oversized fronts, many notes, and a normal export that has been repacked and still reads.